Our rig service on the session bus only lets clients read items and follow their changes. Logging programs also expect to drive the radio. They poke texts into items and execute commands such as "000transmit", "000receive", "000setsplit…", "000setvfo…", filter words and "000xcvrfreqmode<…>". Today none of this works.

Clients need to call Execute and Poke on a topic. A command should act as the matching button or menu of the main window would. A client must get its answer at once, even while the radio is still busy. The standard "System" topic should list the topics and the format. Every item should also be readable as a property, with change notifications.

Today CMyTopic holds a fixed list of items. Request answers a client, and setValue stores a text and emits Advise. CMyServer builds two topics in its initializer list and registers them at "/DDEServer" and "/ZID_OzizizaroUI", exporting only scriptable slots and signals. A client can read and listen, but it cannot write, run a command or discover the topics. Generic D-Bus tools also see no properties. That gap is the whole problem: logging programs treat us as a DDE server that accepts pokes and executes, and we answer neither.

For Poke, an unknown item gets an InvalidArgs error, matching how Request treats unknown items. A known item goes through setValue, so it is stored and advised like any other change. Poking "DDECommand" deliberately runs nothing. For Execute, I won't act inside the D-Bus call. Some commands wait on the radio, and the caller must get its reply first. Execute therefore returns true at once and schedules RunCommand on a 0 ms single-shot timer. The lambda holds a QPointer to the server, so a server destroyed in between is skipped. A topic without a server returns false, and that is how "System" refuses to execute.

The commands should not talk CI-V themselves. They go through a small interface to the main window, DdeCommandHost, so each one behaves like pressing its control: PTT, VFO A=B, Split, VFO A/B, filter, mode and tune. Split only toggles when the requested state differs from splitPressed(). The parsing follows what logging programs send and how the C library reads numbers. The integer and double helpers accept leading blanks and a sign, like atoi and atof. The integer one clamps on overflow, and the double one always uses '.' whatever the locale. For the frequency I drop the '.' separators, turn ',' into the decimal mark and multiply by 1000, because the field is in kHz. The mode field is read only if enough characters follow. An unknown mode name changes nothing, even though the frequency has already been tuned. Every command must start with "000". Any unmatched command is treated as a filter command, with its word taken from position 12, and only "wide", "normal" and "narrow" do anything.

For the new object model, each topic needs its own item list and must be default-constructible as a member, so rig, UI and system topics become small subclasses. CSystemTopic fills Topics, SysItems, TopicItemList and Formats (TEXT), joined with tabs. itemValue must answer for System too. Start registers all three paths and also exports scriptable properties. It rolls back the objects already registered if one fails, or if the service name can't be taken. Only after the name is ours does each topic get publishOn, which lets setValue also send PropertiesChanged on the Items interface. Shutdown clears the path first, so nothing is signalled after unregistering, and it unregisters "/System" as well. The header probably needs the property declarations and the new slots; that still needs a look.

Tests should check several behaviours. The Execute reply must arrive before a slow SetPtt finishes. The commands must map correctly, including split only toggling when needed, the frequency comma/dot handling, an unknown mode being ignored, and a malformed xcvrfreqmode doing nothing. A poke of an unknown item must be an error, and a poke of a known item must advise. The System values must be readable, and property reads and PropertiesChanged must reflect setValue.